The type 6/11 wireless panel form needs the raw language code of the panel's selected language slot, not just its charset class. It should only be reported for panels whose version index is 2; for any other panel it should read as "no code". That way the form can act on the actual language.

Today WLe6LanguageClass does two things. It reads the SyLang value from the wless map, masks it with 3 to pick a slot, and reads the byte at offset 5 plus that slot in data.Names. It then passes that byte through CharsetClass. That gives callers the charset class but not the language byte itself. The new type 6/11 form probably needs the byte, and only for panels whose VersionIndex(PanelType, PanelVersion) is 2; on other versions the byte is likely not a meaningful language code.

I'll add a sibling function that returns -1 when the version index isn't 2. Otherwise it returns the same slot byte without the CharsetClass mapping. I'll keep the slot arithmetic identical to WLe6LanguageClass so the two functions can't diverge. The function needs core/Versions.h for VersionIndex, and the header must declare it. Tests should pin down two cases: -1 for a non-index-2 version, and the exact byte for each SyLang slot value, including the masking of higher bits.